The test helper that answers modal dialogs always confirms every message box. It also records only each dialog's title. Tests need to pick which button a message box gets, for example "No" or "Cancel" on a yes/no question, and to check what text the dialog showed. Only then can decline paths and wording be tested.

Right now `DialogAnswerer::answer_open_dialog` looks for the active modal. For a `QInputDialog` it records the title and either feeds the next queued answer or rejects. For a `QMessageBox` it records the title and calls `accept()`. So a test can never take a negative branch of a question box. It also can't assert on the prompt wording, because only `titles_` is kept. I'll add a queue of standard button values that mirrors the existing answer queue. I'll also keep a `texts_` list filled from `labelText()` for input dialogs and from `text()` for message boxes.

For a message box I take the queued button and look it up with `box->button()`. If the queue is empty, or that button isn't on the box, I fall back to `accept()` so existing tests behave as before. In the not-on-the-box case I leave the entry queued. Otherwise I pop it and click the real button. Clicking is better than calling `done()` with a code, because the box then reports `clickedButton()` and its return value the way it does for a user. Tests should check that a queued "No" reaches the caller's decline path, that an empty queue still confirms, and that texts line up with titles in order.